Firmware that is Intel HEX but whose name does not end in .hex gets loaded as raw binary, so the wrong bytes go onto the chip. The loader should recognise Intel HEX by its content, with no false positives, and tell the user when it has done so.

Today the loader decides HEX or binary only from the name: isHexFileName looks at the extension, and everything else is read as raw bytes. I need a content check in the hexrecords module that other code can call before choosing how to load. Its answer has to be near-certain, because taking a binary image for HEX would be as bad as the current mistake. So I go through the lines with forEachLine and skip blank ones. I reject at the first nonblank line that does not start with ':' or that parseRecordLine reports as faulty or recordless. I require at least one record and stop once the end-of-file record is seen.

Since every record carries a checksum, random binary is very unlikely to pass. Trailing content after the end record is ignored on purpose. Tests should pin down several cases: a missing end record fails, a bad checksum fails, leading or interleaved blank lines pass, and empty text fails.